PulseAudio output is fragile, and a few things are plainly wrong. Playback keeps only a few periods queued at the server, so a busy machine that holds up our threads makes it run dry and crackle. Pausing or resetting an output lets what the server already holds keep playing. The default device is pinned to whatever it was at open and does not follow the desktop's default. Capture holes in 8-bit formats come back as zero bytes, which is not silence. Playback should ride out stalls, obey pause and reset promptly, and follow the default.

Today the stream asks the server for a target length of four periods on playback and a maxlength of at least eight. It also sets PA_STREAM_ADJUST_LATENCY for both directions, which makes the sink run at that short latency. A period is about 20 ms, so only a few tens of milliseconds stand between a stalled thread and an underrun. Every stream also gets PA_STREAM_DONT_MOVE and is connected with id.c_str() even when the id is empty. The default device's stream is therefore never free to follow the desktop's default. Capture asks for fragments of half a period, and OnRead fills holes from a static zeroed array. Zero is correct for 16-bit signed sound but is the most negative value for unsigned 8-bit.

For playback I want a deeper queue, kPlaybackAheadMs of 250 ms, computed from the rate and block size. I will drop ADJUST_LATENCY on playback, so the depth sits in the stream's queue on the server rather than forcing the device itself to run with a quarter-second latency. Desktop players work the same way. Raising maxlength to twice that target keeps headroom. Prebuf stays at two periods and minreq at one, so start-up is still quick and the server asks after each period played. Capture keeps ADJUST_LATENCY, because there the fragment size is what sets the source's pace. I will raise capture's fragment to a full period, since the device layer's buffers only complete at that size. The ring side is changing alongside to wake its worker only once a buffer can complete, so smaller fragments would just mean more wake-ups. Another reader on the same source can still force smaller pieces, and OnRead already takes everything readable each time.

A deeper server queue makes the missing controls matter more. Reset previously dropped only the local ring, and pause did nothing to the server. With 250 ms queued, both would be audibly wrong. The AudioStream interface gains Discard and Hold, callable from any thread without waiting. I will store them in atomics and act on them in OnWrite, which runs on the mainloop's thread both for the server's asks and for the periodic top-up. There, pa_stream_flush and pa_stream_cork are safe to call without taking the loop lock from another thread. The cost is a delay of up to a period, which is acceptable. The flush comes before the cork check, so a reset issued while paused still drops the stale sound. A loop-thread-only corked_ flag avoids issuing a cork operation on every write. I need to check whether writing into a corked stream is fine: it is, and it simply fills the queue until the writable size drops to zero.

For the default device, an empty id becomes a null device name. DONT_MOVE is set only when a device is named, so the server moves the default stream along with the desktop's default. The interface documents DefaultDeviceId as the id that does this.

For silence, I will make a per-stream array filled with 0x80 for 8-bit and 0x00 otherwise, set in Connect. OnRead then hands that array out in whole blocks instead of the static one, which also removes a const_cast.

Tests should pin down several things. An 8-bit capture with injected holes must yield 0x80 bytes of the hole's length; the test wraps pa_stream_peek to fake holes. A paused output must stop sounding, and a reset must not replay old sound after new. Capture must stay on time with the larger fragments. A stall in the feeding thread shorter than the queue must not underrun.